Saving a level under another file name does not carry through the editor. The level keeps its old name, and the tree's root still shows it. Save is also greyed out when nothing has been modified, even though it acts as a Save As and can always write a copy. A second window opened on a modified document does not show the modified mark either. After a save, every window of the document should show the new name and the right mark.

At the moment the view's OnCreate builds the frame and panel, shows the frame and activates it. The view does not override OnChangeFilename, so when a document takes a new path only the framework's default title update runs. The level's name and the tree root stay as they were. Save follows the framework's usual update rule, which probably ties it to the modified flag. That is wrong here because Save opens a Save As, so I bind a wxEVT_UPDATE_UI handler for wxID_SAVE that always enables it.

I will override OnChangeFilename. It first calls the base version so the title still updates. It then takes the stem of the document's file name and, if it differs from m_level.name, writes it into the level. After that it asks every CLithoscopeView of the document to refresh its tree root through a new ShowLevelName on the tree. The override skips documents with no file name and empty levels (version 0), because those have no root to rename. OnCreate also calls it, so a second window of a modified document picks up the mark at once. The framework only notifies the first view when the modified flag changes, so Modify in the document has to forward the change to the other views. The tree needs ShowLevelName and a shared RootText so the catalog lookup stays the same as in BuildRoot. Tests should save under a new name and check the titles of both windows, the text of the root, and that Save stays enabled on an unmodified level.